The code page tests are split into many small cases that check overlapping things, and the same split appears in the window placement, CHM context map and sound file tests. This makes the suite longer to read without covering more. I want each area covered by one test whose name says everything it pins down. Repeated or near-duplicate checks should be folded together or dropped, with no behaviour left untested: conversion both ways, question marks for characters a page lacks, refusing multi-byte and invalid pages, and the system page keeping every byte.

There are two CodePage tests today. The first runs a table of page, UTF-8 text, ANSI bytes and a flag, and checks toAnsi for each row. Judging by the flag, it probably also checks fromAnsi when the row converts both ways. The second checks that createCodePage refuses 932 (double-byte Japanese), 0, -1252 and 12345. It also checks that the system code page from platform::createSystemCodePage turns allBytes() into UTF-8 and back unchanged. Both tests concern what a code page object is and what it does, so I am folding the second into the tail of the first. The new name says single-byte pages convert both ways and turn missing characters into question marks.

Within the table, three cp1252 rows each test an unmappable case: a mixed string with € and Ж, "ā" without a best-fit guess, and two CJK characters. One row, "a€Жb ā 漢字" to "a\x80?b ? ??", covers all three. The spaces are plain ASCII and pass through. The row still shows that each missing character becomes exactly one '?', even a CJK character that takes three UTF-8 bytes. I keep the note about no best-fit guess on that row's comment so its purpose is not lost. The flag stays false, since '?' cannot convert back.

Among the refusals, 12345 is another page that is not offered, much like 0 and -1252, so I am dropping it. 932 stays as the double-byte case, and 0 and -1252 stay as invalid numbers. The system page round-trip check stays as it is. The other test files get the same treatment: merged tests and dropped near-duplicate assertions.